Reading a key through the hwmon-backed SMC transport costs more than it should. Each read of a virtual key allocates a fresh byte vector on the heap. Each call also first asks whether the transport is open, and that check takes the transport's mutex. The engine ticks often and reads many keys, so this per-read overhead adds up. Key reads should cost no more than the work itself needs.

Right now every VirtualKey's read callback returns an optional vector of bytes. That means a heap allocation for every fan speed or temperature on every tick, even though no value is larger than the bytes field of an SMCKeyData_t record. I will give the transport a small fixed-size holder: an array sized to that field, plus a count of bytes used. A helper will build it from a span and clamp anything longer to the array size. The float, count and name keys will then build these holders in place instead of vectors. I could drop the optional-vector type and write straight into the caller's record. The holder is simpler, though, and keeps the callbacks self-contained.

isOpen is called before every call and currently locks mutex_ just to read open_. I will make open_ an atomic and read it with acquire. The places that set it, probably open and close, still need a look so they store with release semantics. Tests should check that a key's bytes and size match what the old vectors produced, and that oversized input is truncated.